A DDS conversion job reserves memory for the whole compressed file in addition to the mip chain, and it keeps its full peak reservation until the job ends, even after the alpha merge has finished. This leaves other images waiting for memory they could have had. The job should reserve and hold only what it actually needs. Small images should also stop occupying the decoding thread while other images queue behind it.

Today PrepareDds reads and decodes the source and also removes the target's abandoned temporary files. WriteDds then merges the alpha file, builds the chain, compresses it and writes it. GetPeakBytes counts a header plus the whole DXT file on top of the chain, because the file is probably assembled in memory before it is written. The reservation that ReadAhead grows stays at that peak until the job lets it go. I want WriteDds to compress into the file as it goes, a few blocks at a time. The peak then becomes the chain, a third more than its top level, or the merge sum, whichever is larger. GetPeakBytes takes a pixel count so that PrepareDds can call it again, once decoding is done, to hold exactly the job's peak. Removing the temporary files moves into WriteDds, next to the write that it guards.

WriteDds gains an optional reservation pointer that defaults to null, so existing callers still compile. When it is given, WriteDds releases what the merge held beyond the chain as soon as the merge is finished. The converter passes the reservation down. It also hands small images over to the writer when others are waiting on the ordered pipeline. Tests should pin the new peak figure for the merging and non-merging cases and for 4 versus fewer channels. They should also check that a failed write leaves no temporary file behind and that the reservation shrinks after the merge.